Several page-level behaviours are tested for only one page, or are split across overlapping tests. The check that, after a load, Enter with "Arquivo" sends nothing and the source selector switches between the ECU and file stores without talking to the ECU exists only for the full vehicle page. It should hold on every configuration page and model. The full lambda page is covered by two separate streaming tests. Neither checks that the set-up snapshot leaves the ECU's settings alone, that its fixed lists refuse typing, or that streaming resumes after the monitoring screen. These gaps should be closed, and the duplicated tests folded away.

The parameterised file test runs over every page kind and model: vehicle, vehicle basic, aux, lambda, actuator, with the Q7100, Q5100 and "Q5100 plus". After a load it checks that the selector is visible and set to "Arquivo" and that g_SourceIsFile is 1. It then moves straight on to the write button. The Enter-sends-nothing check and the store switching were only ever exercised in a vehicle-page test, against cylinders and speed. I want those checks inside the parameterised test, so each page proves them on its own field. Then the vehicle-only test can go.

To press Enter on "the field" generically, I need its widget without knowing whether it is numeric or a list. LoadedField identifies the field only by a control id, so I'll write a small helper: if NumericField(control) returns an edit, use that, otherwise ListField(control). The actuator page is excluded from the Enter step. That page returns at once and is not driven like the others, so Enter there proves nothing useful.

The selector round trip is the next piece. I choose index 1, expect the ECU text, choose 0, and expect the file text again. This cannot run on the full lambda page, because switching the source there also resets its specific times. SwitchingTheSourceResetsTheSpecificTimes already covers that, so I skip only kind Lambda with a model other than 1. The basic lambda page still takes part.

The two full-lambda tests overlap: both rev the simulated ECU and wait for live digits. I'll merge them into one scenario. It presses Enter on the signal type while the type is standard, waits for the RPM digits, and checks that the arc marker is 0. It then chooses "Real" and checks that the marker shows. Three new checks go in.

First, the set-up's stream snapshot must not overwrite the equipment store's "81", which is also the live injection time. I read that value with StoreValueText before the page runs and compare it once the page is idle. I also check that the monitor store has "28".

Second, the signal type and mode lists are not editable. Typing "7" into the signal type must leave kSignalStandard selected.

Third, after the write, the monitor button must go through RunMonitoringDialog once. I use ScriptedMonitorPage around CLambdaPage and count its calls. The page must come back idle with the live view active, still on Real, and the ECU streaming. The refill restarts the stream and then applies the type after a pause, so the wait must be generous. I'll use 15000 ms, as for the first live view. Leaving the page must still stop the stream and clear g_LiveViewRunning.

Some tidying goes along with this. The page factory can return a raw pointer, which each caller wraps immediately in a const unique_ptr. The aux overlap check becomes a loop over relay indices 1, 0, 1, expecting OverlapShown exactly when the index is 1. In the actuator test, the driver flag becomes an ADD_FAILURE inside the driver, since the driver must never run.

Elsewhere, the vehicle-page test file drops its load-and-switch test, and its screenshot moves into the Enter test. The exchange tests that timed whole vehicle-basic and aux sequences also go. Those timings are probably covered by the remaining exchange tests, but I should confirm that before I delete them.